The browser build's PageIo repeats, line for line, the SDL calls the show already makes for its default IO: ticks, delay, event polling, mouse mapping into show space, and swap-then-clear-bars. The two copies can drift apart. The page's IO should share that plain SDL behaviour and add only its after-frame notification.

Today PageIo derives straight from ShowIo and reimplements every method. getTicks, delay and pollEvent call SDL_GetTicks, SDL_Delay and SDL_PollEvent. getMouseState reads SDL_GetMouseState and maps the pixels through drawableToShow. swapBuffers calls SDL_GL_SwapBuffers and clearBars, then takes noteFrame and calls pageFrameDrawn. Everything except that last part is what any SDL-backed ShowIo does, so I am pulling it into a public SdlShowIo beside ShowIo in the header. That class maps the pointer into the show's 800 x 600 space and clears the bars after each swap.

PageIo then derives from SdlShowIo and overrides only swapBuffers. The override calls SdlShowIo::swapBuffers first, so the frame is on screen and the bars are cleared before the page hears about it. That keeps the current order. The default io that showIo() falls back to should probably be an SdlShowIo as well, which needs a look. A test should confirm that pageFrameDrawn still fires once per swap with the same note fields, and that pointer coordinates still arrive in show space.